When render, thumbnail, preview or info run with settings of their own, they point the plug-in at a temporary preferences folder by changing XDG_CONFIG_HOME for the run. This is fragile and touches process-wide state. Each run's settings should go to the plug-in directly, and the user's preferences file must never be read or written during a run.

Today RunRender resolves the run's settings. When run.ownSettings is true, it builds a PrivatePreferences. That class makes a temp folder with mkdtemp, points XDG_CONFIG_HOME at it, and stores the settings there with StorePrefs so the plug-in reads them back. The thumbnail command does the same, and the preview and info commands build one on every run. The plug-in only ever learns its settings through the preferences file, so every run depends on an environment variable and a disk round trip. Render and thumbnail runs that use the saved settings unchanged get no private folder, so the plug-in reads and can rewrite the real file.

The host can instead hand the clip its settings. I plan to serialise the settings with a SettingsBlock helper that runs them through Config2Save. Render then calls host.setClipSettings with that block after building the PluginHost and before GetInfo, on every run, so the ownSettings flag and PrivatePreferences are no longer needed. Info passes cDefaultSettings the same way. A test should confirm that render leaves the preferences file's bytes unchanged and that --settings values reach the plug-in.